The vignette effect is still one of the per-pixel steps that works on interleaved RGBA pixels. Most other colour steps in the exporter now run on planar spans with separate channel arrays. Because of that, a vignette in a chain is processed differently from the steps around it. The vignette effect should work on planar spans like its neighbours and produce the same output as it does today.

Today VignetteStep::apply takes a raw interleaved pointer, a pixel count and an optional SpanPosition. When there is no position, as for a constant image, it does nothing. Otherwise it computes dy once for the row. For each pixel it computes dx from where->x plus the index and takes d2. It then clamps 1 − intensity·d2·invRadius2·0.5 to the range [0,1] and multiplies the first three floats of each pixel by that value, stepping the pointer by 4. vignetteEffect wraps the step with PixelOp::make(step, true), so it is positional. The other colour steps are moving to applyPlanar(const PlanarSpan&) and PixelOp::makePlanar, so this step should follow.

I'll keep the math exactly as it is: dx and dy in double, d2 narrowed to float, the same clamp. I'll read span.where and span.count, and scale span.r[i], span.g[i] and span.b[i] directly. Alpha stays untouched as before, and a missing position still means no change. I won't write a lanes::forEachLane kernel here, as the grading vignette does. That kernel probably computes in float per lane and could shift results slightly. A plain scalar loop over the planar arrays keeps the current output bit for bit. The registration becomes makePlanar with positional still true. A test should check that the output of vignetteEffect matches the old values, including pixels at the corners where the clamp gives 0, and that a constant image passes through unchanged.